When a UTF-8 text is encoded in byte mode, the symbol carries no sign of its character set, so a reader may assume a different character set and show non-ASCII text garbled. Callers should be able to ask, through an encode option (`utf8Eci`), that such symbols declare UTF-8 with the standard ECI header. With the option, the header's bits must count toward capacity, so a symbol that fits is chosen. A too-long failure must report maxima that take the header into account. Numeric and alphanumeric texts, and encodes without the option, should come out as they do now.

Today `PrepareDataCodewords` chooses the mode from the text and appends the data bits. It passes `dataBits.SizeInBytes()` to `InitQrCode`, which takes the smallest version whose data code words are at least that plus `kHeaderMarginBytes` (3). Then it writes the mode indicator, the length info, the data and the terminator. Nothing ever precedes the mode indicator. A UTF-8 text in byte mode goes out with no designator, and readers are left to guess the character set.

I want an optional ECI header: mode 0111 followed by the designator 26 in 8 bits, written before the mode indicator. I'll thread a flag from the caller through `EncodeFast` into `PrepareDataCodewords`. The header applies only when the flag is set, the form is `TextForm::Utf8` and the chosen mode is byte. Numeric and alphanumeric texts read the same in any reader, so they get none. A GB18030 text is not UTF-8, so the flag must not label it either.

The obvious spot for the extra space is the margin, since `kHeaderMarginBytes` already reserves room for the mode and length header. But raising the margin would change the version choice for every text, not just these, and the 12 bits are less than two bytes anyway. I'd rather count the header as data. When the header applies, the input size becomes the data bits plus 12, rounded up to whole bytes. The margin then stays what it was without a header. The text's own count for the length field must stay `dataBits.SizeInBytes()`, because the length field counts only the text's bytes and not the header's.

The failure path needs the same accounting. `MaxTextLength` derives the usable bits from version 40 at the level, minus the EC code words and the margin. I'll subtract a `headerBits` argument from those bits before the per-mode division. `FailTooLong` and `InitQrCode` will take the same argument, both defaulting to 0, and `FailTooLong` will pass it on for both the level's maximum and level L's. Callers that pass nothing keep today's figures, like the documented 1273 bytes, 3055 digits and 1851 characters at level H. As the header comment says, `headerBits` in `InitQrCode` is only for the detail and does not change the choice; the choice comes from the enlarged `inputBytes`.

Beyond this file, the header needs the designator constant and the updated declarations and comments. The public `Encode` and `EncodeForPicture` need an options parameter, and `SymbolBuilder::Build` must forward it to `EncodeFast`. `Build` also makes an early `FailTooLong` call without the header bits, before it encodes. I still need to check whether that pre-check's bound agrees with the reduced maxima when the option is on.

Tests should pin several things down. With the option, a UTF-8 byte-mode symbol's bit stream starts with 0111 and then 00011010, before the byte-mode indicator. The length field still holds the text's byte count. Without the option, the output is identical to today's. A numeric or alphanumeric text gets no header even with the option. There should also be a text whose byte length sits just under a version's capacity, where the extra 12 bits push the choice to the next version. Finally, a text that is too long with the header must fail with `TooLong`, and its detail's maxima must be the header-reduced ones at both the level and L.